The designer has no way to see or edit the modern look of a scrollbar design. The Preview menu offers only the preview window and the browser previews, which show the design as it is. I want a "Modern Style..." entry in the Preview menu, with a keyboard shortcut, that opens a separate window for the design's modern style. That window should follow every edit in the main form as it happens: colours, texts, the base-colour mode, and designs that are loaded, imported or started fresh. File > New should also reset the style to the classic default.

Today frmMain keeps the design in design_ and changes it in a few places. ShowPart, ShowBase and ApplyMode push the design into the controls. txtHTML_Change and txtHTMLBase_Change write typed text back into the design. mnuFileNew_Click resets the part colours through ShowPart. Nothing outside the form learns that the design changed. A second window opened beside the form would go stale as soon as the user changed a colour or a text.

I plan to give frmMain a DesignEdited signal and emit it at the points where the design or its display changes. Those points are the end of ShowPart, ShowBase and ApplyMode, and the two text-change handlers. Emitting from the Show* and ApplyMode methods, and not from every individual colour handler, covers loading and importing too, since ShowDesign probably goes through those methods. I still need to check that it does. A load will then emit several times in a row. That is harmless as long as the listening window just redraws from the current design. File > New needs one more step: it sets the style back to a default ModernStyle, which the comment calls the classic style, matching a design file that has none. That change does not pass through ShowPart, so it needs its own emit. That emit has to come before DesignChanged is cleared. If the window's update handler ever marks the design as changed, clearing last keeps a fresh design clean. I should confirm what Design_Change does there.

The window itself is frmModernStyle. It gets a new Preview menu action, "&Modern Style...", on Ctrl+M, wired in ConnectHandlers like the other preview actions. I create it lazily on first use and keep it for the whole run. It holds a reference to design_ and the shared open dialog, and it is parented to the form. Showing it again only shows, raises and activates it, so there is never a second copy. It also keeps its state between openings. I connect DesignEdited to its Design_Change only once, at creation. Signals emitted before the window exists simply have no receiver, which is fine. A ModernStyleWindow accessor exposes the pointer for tests.

Other code has to change along with this. The browser engine gains CreateOwnView, so the window can have a page of its own instead of the shared preview page. The browser view also gains ShowHtml. SetUserStyleSheet now applies new rules to the page already on screen, replacing the existing style element by id rather than appending another. Live edits therefore restyle in place. Test fakes of BrowserEngine need the new override.

A test should open the window through the menu action and check that ModernStyleWindow is set. It should then trigger the action again and check that the pointer is the same. It should also check that editing a part text, toggling the base mode and choosing File > New each emit DesignEdited exactly where expected, and that after New the design's style equals a default ModernStyle while DesignChanged stays false.